Filtered stretching of a memory image is too slow. Both the horizontal and the vertical pass do scalar 32-bit arithmetic per tap and per channel, and the horizontal pass fetches every source pixel through the pixel accessor one at a time. Large or frequent stretched draws therefore take far longer than they should. I want the filtered stretch, including the path that delivers filtered rows laid over clear pixels, to run substantially faster on x86 with SSE2, while producing the same pixels as now. That includes odd destination widths, single-pixel-wide areas and rows that receive no taps.

Today `FilteredRows` runs two passes. `RowResampler::Row` zeroes a slot of `destWidth * kChannels` 32-bit sums and walks every column tap. For each tap it calls `mPixels(first + from)` and `AddWeighted`, which splits the pixel into blue, green, red and alpha and accumulates each channel times the weight. The vertical pass zeroes a 32-bit sums row and adds `row[k] * tap->weight` for each row tap. `SlowStretchRows` then calls `LayFiltered(0, …)` for every pixel. All of this is scalar, and there is a function call per source-pixel fetch.

The weights are small enough for 16-bit lanes. `AxisTaps` is called with 257 for columns, and a column's weights sum to at most 257. So a horizontal sum of 8-bit channels is at most 255·257 = 65535, which fits an unsigned 16-bit lane. Row weights sum to at most 256, so the vertical sums stay below 2^24 in 32-bit lanes, and `>> 16` still yields the channel. This lets me pack a pixel's four channels into 16-bit lanes and handle two neighbouring source pixels in one 128-bit multiply. I will precompute, once per stretch, a plan that groups each destination column's taps into pairs `(from, from+1)` with weights broadcast into the low and high halves, merging repeated `from` entries. One alternative is to vectorise across destination columns, but that needs gathers that SSE2 lacks. Pairing neighbours matches how the taps already fall. For this grouping I need the column taps stably sorted by `to`, the same as the row taps already are.

To avoid the per-pixel accessor, each source row is copied into a contiguous line buffer first. That means every pixel source that `WithSource` hands over needs a bulk `Copy(dest, firstPixel, count)`. That change still needs to be made and checked for each source format. A pair starting on the area's last pixel reads one pixel past it, so I repeat the last pixel into the buffer. Its weight there is zero, so only the read matters. Each horizontal result is folded by adding the high 64 bits onto the low 64 and stored as four 16-bit sums.

The vertical pass multiplies 16-bit sums by a 16-bit weight. It uses `mullo`/`mulhi` and interleaves them into 32-bit products, eight channels (two pixels) per step. So the rows are padded to an even width. Rather than zeroing and then adding, the first row tap stores and later ones add. A destination row with no taps is filled with zeros explicitly. I also must take each row right after fetching it, because `RowResampler` keeps only two slots and a third fetch would evict one.

For the clear-background path, I lay two pixels at a time: shift the sums down by 16 and pack them, then multiply colours by alpha, shift by 8 and keep alpha. The output then arrives in pairs, so the words buffer needs one spare element for odd widths. Whether `channel * alpha >> 8` equals what `LayOver(0, …)` produced is something I still need to confirm against `LayOver`. The old path also returned 0 for zero alpha, which the new arithmetic should reproduce naturally.

Tests should compare the stretched output pixel for pixel against the current scalar result across downscales and upscales. They should cover odd and even destination widths, an area one pixel wide, fully opaque sources with channel 255 to hit the 65535 bound, transparent and partly transparent pixels, and destination rows that receive no taps. Tests should also run with each source pixel format so the new bulk copy is exercised.